The xbase test contexts always start the engine single-threaded with no block cache, so the worker-thread and cache paths never run under the test suite. I want the entire suite to be able to run with worker threads, with the cache, or with both, chosen through an environment variable (GSB_XBASE_MATRIX, with GSB_XBASE_CACHE for the cache size). Tests that check bytes on disk while a file is open, or that depend on where temporary files land, still have to pass. Tests that open the shared sample tables should not conflict when several runs go at once.

Today the test context's constructor calls code4initLow with a final argument of 1, meaning no worker threads. It sets errorCallback to keep reports and does nothing else. Every test built on it therefore uses the synchronous, uncached engine. Meanwhile the file layer is gaining a per-file lock for the threaded case and write-behind temporaries for the cached case, and none of that code is exercised unless the suite itself can turn those modes on.

The simplest approach is a single process-wide setting read once from the environment. GSB_XBASE_MATRIX containing "threads" and/or "cache" switches the modes on. When the cache is requested, GSB_XBASE_CACHE gives its size in bytes, defaulting to 300000. I keep that default small on purpose so blocks are evicted and written back often during tests, which is where bugs tend to hide. The default constructor takes this setting. An explicit constructor accepts a setting so individual tests can deviate from it. With threads requested, code4initLow gets 0. With a cache size set, I put it in memStartMax and call code4optStart. I could have written a gtest environment or parameterised every test instead, but that would mean touching every test. An environment variable lets CI run the same binary several times.

Some tests can't follow the matrix blindly. Tests that read a file's bytes while it is still open, like the memo helper, the append layout check, "changes reach the file" and the full-disk failure, need each write to hit the disk immediately. For those I keep the matrix's threads and cache but clear optimizeWriteDefault. I call this a write-through setting and not "no cache", so the cache still gets coverage there. The temporary-file test looks for a named file under TMPDIR. With a cache, a temporary file now stays in memory until a block has to go to disk, so that test needs a variant with the cache size forced to 0 and threads still following the matrix. I need to confirm that optimizeWriteDefault is the field that controls write-behind for newly opened files.

A second problem shows up once the same tests run in several configurations at the same time. The engine locks its files for exclusive use, so two processes opening the shared sample table fail. Tests should open a private copy instead. I copy the table into a temporary directory owned by the process, along with its sibling .dbf, .fpt, .cdx and .dbt files that share its stem, comparing names case-insensitively with platform::AsciiLower because the shared data mixes cases. The copy happens only if the target doesn't exist yet, and uses skip_existing, so repeated calls within one process reuse it. Since that directory is a function-local static, it is removed at process exit. The dump tests and the real-table expression test should use this helper in place of SharedDataPath.

I also need to watch for edge cases. If GSB_XBASE_CACHE is set to something that isn't a number, atol returns 0 and the cache quietly stays off. That is acceptable for a test knob. Because the setting is read once, a test that changes the environment midway has no effect on it. The benchmarks should get the same threads × cache axes so performance can be compared across modes.

Tests should show that the existing expectations still hold in all four configurations when run with the variable set. They should show that the write-through and no-cache tests still see on-disk bytes and named temporary files, and that two processes opening the same shared table no longer collide.